The title's Play button should lead the player onto the goal map, where they pick the first temple, rather than dropping them straight into room one. The application test of the whole play flow still expects the old direct path. It should follow the real route: title, map (closing the first-visit hint if it shows), temple one, the loaded level, then pause and quit back to the title.

The application test clicks "play" on the title and at once fetches the game state's board and expects the "Level loaded successfully!" log line. Once Play leads to the map, that step no longer happens on the click. The test has to step through the map the way a player would. After the click I assert that the flow manager has a pending state and that its name is "map". Then I call SetState with it, because nothing in the test advances the flow for me. I check that the "map" panel exists and is visible. Then I click its "temple_1" widget, after which the existing assertions on the board and the load log still apply. I rename the test so its name says it goes through the map.

The tricky part is the first visit. The map may open a hint pointing at the first temple, and that hint could take the click meant for the temple. Rather than guess whether it shows, I run DisableHint() through the console and tick the current state once with a small step, 0.01f, so the map settles before the click. The pause and quit-to-title checks further on stay as they are.